When the main window is dragged to a monitor with a different scaling factor, the map view keeps showing a frame rendered for the old screen, so it looks blurry or wrongly sized until something else forces a resize. The view should re-render automatically for the new screen's pixel ratio.

TViewArea::paintEvent fills the widget black and draws the cached Frame at 0,0. The only trigger for rebuilding the views is the resized signal, which TfrMainWnd::ViewResized handles by calling ResizeViews with the widget size and now its devicePixelRatioF. Moving between screens with different scaling usually leaves the logical size unchanged, so no resize arrives and the stale image stays. BeginFrame now copies the background's devicePixelRatio onto the display image, so Frame carries the ratio it was rendered for. In paintEvent I can compare Frame.devicePixelRatio() with devicePixelRatioF() and emit resized(size()) when they differ, reusing the existing rebuild path instead of adding a separate screen-change hookup.

The values are floating point, so I compare with a small tolerance (1e-3) to avoid repeated re-emits from rounding. I skip a null Frame, since nothing is rendered yet and ViewResized returns early when not Loaded anyway. The current paint still draws the old frame once; the rebuilt frame follows. A test should move the view to a screen with a different ratio and confirm exactly one rebuild, and no further emits once the ratios match.